The scope-renaming pass walks every node of every gate call, even though most calls have only names, literals and names indexed by literals as operands. That is slow on large programs. Such calls should be renamed more cheaply, and the resulting tree, spans included, must stay exactly what the full walk produces.

Right now _visit_statements hands each statement to the Transformer walk. For a QuantumGate that means visiting each argument and qubit expression even when nothing but an identifier could change. I can rename a plain call directly instead. That covers a call with no modifiers and no duration whose arguments and qubits are all identifiers, literals, or an IndexedIdentifier whose name is an Identifier and whose indices are IndexLists of literals. For these I swap in a fresh Identifier from _renaming_of and copy the span over. Anything else, such as expressions, ranges, set indices, ctrl modifiers or durations, still goes to the walk. I check every operand before I rename any, so a call that falls back is left untouched. A subclass may override node handlers, so I take the shortcut only when typeid(*this) is exactly ScopeRenamer.

The header needs declarations for _rename_plain_call, the templated _rename_operand (one for ExprPtr arguments, one for NodePtr qubits), and _rename for the indexed name. I'll test by comparing ast::repr from the plain renamer against a trivial subclass that forces the walk. The blocks should mix plain and non-plain forms, including $1 and an index by a shadowed name.